The sources no longer share one layout. Some files wrap long signatures and calls well past the width the rest of the code keeps to. Some indent `case` labels inside `switch` and others do not. Nested template types still use the old `> >` spacing. The sample application puts function braces on their own line. Trailing comments and `using` declarations are spaced and ordered inconsistently.

I want every C++ file in the library, its tests, fuzzer and sample to follow one consistent, machine-checkable style. Reviews should show only real changes, and no file should change in behaviour.

Today the Level 2 filter source carries several of these habits, some of which other files in the tree share. `SortOrder` and the `make_shared` calls in the `L2Cache` constructor write nested templates as `> >`. The `switch` inside `comes_before` indents its `case` labels one level deeper than the `switch` itself, and ends with a `default:` label followed by `break;` on a separate line. The signatures of `binary_search`, `search` and `insert_row` run as two long lines that break wherever they happened to be split. Elsewhere, the sample program opens function bodies on a new line, and the test and fuzzer files have single lines that run well past the width used in the rest of the code.

The cause is that nothing enforces a style, so each file drifted. Fixing it by hand file by file would just drift again. I want one formatter configuration applied to the whole tree, so the layout is decided by a tool and can be checked in CI rather than argued in review. The other option the code suggests is to adopt whatever each file already does. That would keep the mismatch between the filter's indented `case` labels and the flatter style elsewhere, and it gives no single rule to check against.

The rules the tree mostly follows already are these:
- attached braces for functions;
- `case` labels level with their `switch`;
- short case bodies such as `default: break;` kept on one line;
- `>>` for closing template brackets;
- two spaces before a trailing comment;
- a narrower column limit that wraps long parameter lists by filling as many parameters per line as fit, aligned under the opening parenthesis;
- sorted `using` declarations.

Sorting puts `using KVR::RT_Message;` ahead of the lowercase `kvr::datafeed` names in the test.

Every change here has to be whitespace or ordering only. Writing `>>` needs C++11 or later. The file already uses `constexpr`, `auto` and lambdas, so that is fine. Moving a `using` declaration within the block does not change name lookup, because all of them come before any use. The body of `comes_before` keeps the same branches, comparisons and `break`s. Only the indentation and the one-line `default: break;` change.

There are a few edge cases in the reflow. In the tests, the `IsLevel2` case table gets re-aligned into columns. Some `DefaultOrdersAndIndexes` steps get split across several lines, including the one with a trailing `// re-sorted` comment, which has to stay attached to its element. `RowOnBothSidesLeavesTheSideThatEmptied` gets its `row(...)` call rewrapped. In the fuzzer, a long `if (r[2] & 16)` statement moves its body onto the next line without braces. That is still one statement, so the behaviour is the same. I should read over these rewrapped spots once to make sure no comment ended up on the wrong element. The sample's `printf` calls also get rewrapped, and their argument order has to stay intact.

For verification, the existing Level 2 unit tests and the fuzzer should build and pass unchanged, since no logic moves. The useful check is that running the formatter a second time over the tree changes nothing. That makes the reformat repeatable and gives CI something concrete to enforce.